The program has no undo or redo. A user who makes a wrong entry, or opens or closes the wrong window, cannot step back, and cannot step forward again after going back. Ctrl+Z should undo the last user action in any window, and Ctrl+Y or Ctrl+Shift+Z should redo it. Each user event should count as one step. The start-up itself should not be something the user can undo.

Right now Program's constructor only registers the forms. Start opens frmAllGamen inside an EventScope and stops there, and nothing records what the user does. The registry is gaining a journal that opens a group when the outermost EventScope begins, closes it when that scope ends, and gets told when forms are created and unloaded. So the Program side needs three things: register the solving state from cmn_ with the journal, bind the keys, and turn journalling on only after start-up. That last part is why I close the scope around frmAllGamen() explicitly before enabling. Its group then ends while the journal is still off. If start-up has already ended the program, I leave the journal disabled.

Undo sometimes builds a window again, and that rebuild would pop message boxes. The journal's quiet hook sets quiet_, and dialogs() then hands out a silent implementation while it is set. I bind the shortcuts at registry level rather than per form, so they work in every window. A test should check that undo followed by redo leaves the puzzle windows' state unchanged after each event, and that undoing everything returns to the state right after Start.